The cross-build sweep compares the Linux and Windows simulator builds, but the --events files only get compared when someone remembers to pass an opt-in flag. Otherwise event-log differences go unnoticed. The ini scenarios also feed the corpus file through as inline text and only tap a handful of fixed keys. As a result they never exercise reading quillon.ini from disk byte for byte, and they miss keys a file may name. The sweep should always compare --events alongside trace, CSV, stdout, stderr and exit code. The ini corpus should be driven through a real file copied beside each scenario, with every nameable key tapped.

Today compareBuilds takes a bool events. It builds a vector of output flag/suffix pairs, which always holds --trace and --csv and holds --events only when that bool is set. It fills a texts[2][5] array per side, writing the files into slots 3 onward. When printing a difference it picks the label from a five-entry what array, with a special case for index 5. The layout is fragile. The array is sized for five entries while the loop may write a sixth for --events, and the label lookup needs the ternary to avoid running off the end. The frame count is guarded by `outputs.size() > 1`, which is always true, since --trace and --csv are always in the list.

Since the sweep should always check events, I drop the bool entirely and make outputs a fixed array of three pairs. The labels become a fixed six-entry array of C strings next to it, and texts grows to [2][6]. Each side then reads three files into slots 3 to 5. The comparison loops over all six slots and prints what[i] directly, with no special case. The frame tally reads the CSV in texts[0][4] unconditionally. Keeping a flag but defaulting it on was an option, but it would keep the variable-length bookkeeping that caused the sizing trouble.

Other code has to follow. The header declaration and its comment lose the parameter. In the driver, CompareOptions drops events, the --events CLI flag goes away and compare() calls the three-argument form. For the corpus, generate() copies each file under its own name and adds an ini scenario that points iniFile at it. Only names ending in .toml are returned as scenarios, so the copied ini files are not run as scenarios themselves. The scenario builder moves into a shared driveAround. It taps F1 through F12 and NUMPAD0 through NUMPAD9 at 0.2 s steps before the Shift+W sequence, which now starts at 5.0.

A test should check that a difference only in .events.jsonl is counted and reported with the label --events. It should check that frames still come from the CSV rows. It should also check that a corpus copy such as a .ini file never shows up in the scenario list.